The colour picker window's layout is a scatter of bare coordinates: 354, 430, 165, 239.5, 261 and the like. Nothing says how they relate, so moving one part, such as widening the window or changing the margin, means hunting down and recomputing every dependent number by hand. I want the layout described by named sizes and relations, so that it can be read and adjusted safely, while the window looks exactly as it does now. The saturation/value gradient image should be looked up as part of the built-in skin rather than by a literal path.

buildWindow places every control with literal GUIRects. The window is 500 by 292. The square runs from 10 to 266. The three strips sit at 276, 302 and 328, each 16 wide. The current and previous colour boxes share 354 to 414 and split at 239.5. The Similar and Save buttons sit at 354 and 430, and addBoxGrid hard-codes a top-left box at 165 with a pitch of 15. The entries are placed by pairs of rects, one for the label and one for the field, that repeat the same offsets. Many numbers are derived from the others: 276 is 10 + 256 + 10, 430 is 500 − 10 − 60, 239.5 is the midpoint of 213 and 266, and 261 is the top line minus the 5-point gap between OK and Cancel. None of this is written down, so a change to one value silently breaks the rest.

My plan is to name the primitive quantities and derive everything else from them. These are the window size, the margin, the plot's bottom and top lines, the strip width, the column width, the colour boxes' bottom, the grid button line, the grid box size, and the entry metrics. The square's size becomes top minus bottom. A constexpr stripX(index) gives the strips' left edges, and stripX(3) gives the column after them. The second column is anchored to the right margin. The split between the current and previous colour boxes becomes the midpoint. The grid's top becomes two points under its button, and boxes are laid out by pitch and size instead of the 165/179 pair. I keep Cancel's autoSize-based height. Only its width, its position and the gap are expressed through the new names.

The entries have the most duplication. addEntryLabel and addEntry always come in pairs. The label spans the field's width from the label's x, one point lower, and the field is indented 16 from it. I fold both into one addEntry that takes a label, x, y and width and builds the two rects itself. buildEntries then shrinks to one call per field. I considered keeping the two helpers and only naming their arguments, but that would still duplicate the indent and the one-point drop at every call site, and that duplication is what made the old numbers opaque.

Some values have no clean derivation: the hex entry's y of 74, the first number row at 50, the HSV column at 425, the colour boxes' bottom at 213 and the grid button line at 181. I leave these as named constants rather than invent formulas that would shift anything. The goal is an identical layout. I check each derived value against the old literal. stripX gives 276, 302, 328 and 354. The second column is 430 and the split is 239.5. The grid boxes span 165 to 179 at the first row. The hex label spans 354 to 409 from 73 to 91, and its field spans 370 to 425. The HSV label sits at 425 to 465 and its field at 441 to 481. Cancel's y stays 261 − 2h.

The gradient texture is loaded by a literal "data/gui/control/colorpickergamma.tga". I route it through GUIDraw::builtInSkinPath. It is part of the picker rather than the skin, so a skin folder should not replace it, and the path should follow wherever the built-in skin lives rather than being spelled out here. Probably this resolves to the same file. I'll confirm builtInSkinPath's result before relying on that.

A test should pin down that the layout has not moved. Clicking at the old coordinates should still hit the same controls: the square, each strip, the previous colour box (which reverts), a grid box in each grid, and each entry field found by controlAt. Finding the OK, Cancel, Similar and Save buttons by label should still give their expected centres. A test should also confirm that the gradient image still loads.